Building a page that has no CSS at all still costs more than it should. The builder follows every start and end tag through the style machinery even when nothing could ever match. On styled pages, the contrast test that drops unreadable text colours (white text on the white page, say) runs again on every font lookup. We want pages without styles to pay essentially nothing for style support. Styled pages should render exactly as they do now: same colours, same dropped unreadable colours, same cell backgrounds and no-wrap behaviour. Large legacy pages are where this matters most.

Today MeetStyledTag walks the open-element stack for every start and end tag, whether or not the page has shown any sign of CSS. Inside TOpenElements::Open the unstyled path is already cheap, but the builder still pays for the loop, the stack bookkeeping and the per-tag calls. Separately, StyledFont and FollowStyledFont each call Readable(color, DrawnBackground). That means computing luminance with std::pow for both colours every time the font is asked for, even though the answer depends only on the element's computed colour and the background it is drawn on. Both of those are fixed once the element is open.

For the first problem, I let MeetStyledTag bail out early. If elements.PageStyled is still false and the current token is not a start tag that could bring styles, there is nothing to do. I judge that from the tag: symStyle, a LINK, or any STYLE attribute. I keep the test in a small MayStartPageStyles helper so the early return stays readable. One alternative is to keep opening elements and just skip the cascade, which Open already does. But that still spends the stack work on every tag, and the goal is that an unstyled page pays for one test and nothing more.

The consequence needs thought. Elements opened before the first style are no longer tracked at all, and end tags seen before then are ignored too. When a sheet or STYLE attribute finally arrives, the stack is empty or holds only what opened since. What opens from then on cannot inherit a meaningful parent style from the unstyled stretch. That is why the unstyled path in Open starts each element from Initial and not from its parent, and also resets ExtraLevels and the ancestor filter. Selectors that need ancestors from before the first style will no longer see them. That seems acceptable, since no rule could have targeted them before a sheet existed. A LINK that turns out not to be a stylesheet leaves PageStyled false, so the next tags return early again. Whatever element it left open probably stays on the stack, which still needs a look.

For the second problem, I move Luminance, MinContrast and Readable next to the open-element code. There each element decides once, probably where its style and DrawnBackground are computed, and stores the answer in a ReadableColor flag. Open defaults the flag to true. StyledFont and FollowStyledFont then just test element->ReadableColor together with Owns(spColor). Those two must agree, or the font cache key and the built font would diverge.

While touching the cell path, I pull the background and white-space handling out of ParseTable into a StyleCell(TCellObj&) const member. It behaves the same: it does nothing without a styled element, copies HasBackground and Background when spBackgroundColor is owned, and sets NoWrap for nowrap or pre when spWhiteSpace is owned. This needs a forward declaration of TCellObj in the header and the Table header included here.

Tests should pin down several cases. A page with no CSS must build identically to before. A page whose STYLE element or STYLE attribute appears mid-document must style the content that follows it, starting from the document defaults. White-on-white text must still fall back to the builder's colour, while a colour with enough contrast must be kept, in both the font and its cache key. Table cells must keep their styled background and no-wrap behaviour.